The document container layout (header, directory entries, tags, sizes) is described twice: once inside the document reader and again privately inside the annotation code, each with its own parsing. Keep one shared description so the two readers and the tests cannot drift apart.

Right now AnnotationSet keeps a private StoreEntry struct with a byte-array tag, compressed, offset and length. Its source file has its own constants for the header and entry sizes and a templated ReadChunkEntry that decodes the little-endian fields by hand. The Document side declares DocumentHeader, ChunkEntry and PageEntry with Parse, Serialize and HasTag for the same 16-byte directory entry. The two copies describe one on-disk format. The test helper builds a document with yet another hand-packed entry.

I'm moving the container structs and sizes into a container header that both sides include. StoreEntry goes away and storeEntry_ becomes a ChunkEntry. That makes ChunkEntry::Parse and HasTag the only decoders, and the tags turn into four-character string literals to fit HasTag's signature. A short or truncated header still has to read as zeros beyond what the file delivered. The test should build documents through DocumentHeader and ChunkEntry::Serialize and check that FindStore and LoadThumbnails still locate the "indx" and "thum" entries. The Document working-copy rewrite should also use the shared Serialize.